When the Codex engine fails, the user only gets "生成に失敗" and a blind cut of the tool's output. Nothing says whether Codex is not signed in, signed in with an API key (no image tool then), over its usage limit, busy, or cut off mid-answer. Every failure is also retried the full count, so a missing sign-in burns every attempt for nothing. Failures should carry a one-word cause the page can explain, show the tool's own reason, retry only when that may help, and tell API-key users to sign in with ChatGPT. Pictures should be found under the configured Codex home.

Today `generate` runs `codex exec` once per attempt, up to `retries + 1` times. It reads the reply file and sets `last` to that reply, or to the last 500 characters of output when the reply is blank. It looks for its own image, writes a retry note, and loops. When all attempts fail it throws a plain `std::runtime_error` built from the first 200 characters of `last`. So every failure looks the same: a login problem, a usage limit and a plain "no picture this time" all retry the same number of times and end with the same kind of exception. A process that cannot start or that times out also escapes as a plain runtime error from `run_process`. On top of that, `generated_images` is fixed to `~/.codex`, which probably misses pictures when Codex runs with another home. `codex_home()` should fix that.

I want each failed attempt classified into an `Outcome` with a cause and the text to show. I'll put this in a `failed_attempt` helper. The key split is whether the turn finished. A non-blank reply means Codex answered but drew nothing. That is normally `no_image`. The exception is when Codex could offer no image tool at all: the banner names a provider other than `openai`, or the sign-in check reports an API key. Then the cause is `not_chatgpt`, and the text puts a Japanese instruction to run `codex login` and choose ChatGPT in front of the reply. A blank reply means the turn broke. Its reason is probably the last error line in the streams, which `codex::tool_reason` picks out and `codex::cause_of_reason` maps to a cause. If no reason is found, I keep the old blind 500-character cut and call it `no_image`.

I'd rather not widen `last` itself into the cause logic. `_own_image` still needs the old `last` to match the image against the answer, so that stays local to each attempt. `failure` is what survives the loop. After each note, `retry_may_help(failure.cause)` decides whether to go on. A missing sign-in or a usage limit then stops at once. The final throw becomes `EngineError(failure.cause, ...)`, and `run_process` is swapped for `run_tool` so start failures and timeouts get `not_installed` or `timeout` too. The Gemini engine's final throw should carry a cause (`no_image`) as well, so both engines throw `EngineError`.

Some edge cases. A reply holding only a line break still counts as blank. The sign-in check probably runs `codex` itself. It is only consulted when the reply is non-blank and no banner provider already settles it, and it must not count as an attempt. If every attempt draws nothing, `failure` holds the last attempt's outcome, which is what the message should show.

Tests should pin down both the number of `codex exec` runs and the cause for each case: no image gives 3 attempts and `no_image`; not logged in and a lapsed token give 1 attempt and `not_signed_in`; a 429 gives 1 and `usage_limit`; a 500 gives 1 and `service_busy`; a cut stream gives 3 and `disconnected`. They should also check that a noisy error stream yields the meaningful last line, not reconnect chatter.